The trace written for --trace can only go to a C stdio stream that the caller opens and closes. Standard error and a --trace=FILE file are each handled in their own ad hoc way, and nothing can capture a trace in memory, for example in a test or in the language server. I want the trace to write to the same kind of output destination the rest of the run uses, whether that is standard error, the trace file or a memory buffer. The trace file should then be opened, written and checked the way the run's other written files are, and the trace module should no longer open files itself.

Today Trace holds a std::FILE* and its own buffer. Each finished line is appended to buffer_, and once the buffer reaches kFlushSize (1 << 16 bytes) it is written with fwrite. flush() writes what is left, calls fflush and records any failure in failed_. The header also exports openTraceFile, which calls fopen for --trace=FILE and turns errno into a diagnostic. Because of this, the trace has its own file handling, separate from the machinery the driver is moving toward (ByteSink, WrittenFiles). It also cannot write anywhere except a stdio stream.

I'll have Trace take a ByteSink& in place of the FILE*. The sink already covers buffering and failure tracking, so kFlushSize, failed_ and the fwrite/fflush code can go. buffer_ now holds only the line being built. end() appends that line to the sink and clears it, and flush() simply returns out_.flush(). I'm not keeping block buffering inside Trace, because buffering twice only adds copies. openTraceFile goes away, and the driver will open the trace file through its written-files path instead. Callers that construct Trace need a look so they pass a sink. That includes the driver, and probably a Recorder-style listener that now includes Trace.h.

Tests should check that a trace written to a memory sink contains exactly the lines the old code produced. Each line should end in a newline and none should be split across appends. flush() should report a sink write failure as false, whether the failure happened at the end or earlier in the run. A --trace=FILE that cannot be opened should still fail with a clear reason.